When the reverb sits idle on exactly silent input, it still runs the per-sample input analysis and choir write for every sample, one at a time. That costs CPU for nothing. Idle stretches of bit-exact +0 input should be handled in bulk, with the output unchanged.

Right now processIdleStretch loops over each sample. For every one it calls analyseInput, zeroes wetLeft and wetRight, and, unless the choir was written ahead, feeds the mid of left and right to choir.write. When the dry input is exactly +0, none of that work does anything useful. The peak gains nothing, and the analyser and the choir have nothing left to respond to beyond running down. I want a fast path: zero the wet buffers with fill_n, check both dry channels with allPositiveZero, then hand the whole count to analyser.processSilence and choir.writeSilence. Any other input, including -0, denormals or real signal, keeps the existing per-sample loop. That way odd bit patterns still go through the full path.

allPositiveZero currently lives in an anonymous namespace beside applyTilt. I'm moving it into the shared sample-safety header, and ChoirModule gets writeSilence. Tests should check that the silence path leaves the analyser, choir and wet buffers bit-identical to the per-sample path, both with choirWrittenAhead set and cleared, and that -0 input still takes the per-sample path.